The run-render tests compare the plug-in's normal output against a frame-by-frame path that lives inside the shipping plug-in and engine. That path exists only for the tests, yet every engine change must keep it working next to the run path. Now that voices render in groups of four and each random source has its own generator, the per-frame path should leave the product. The tests still need an independent frame-by-frame reference, and output rendered in runs and groups must match it exactly, including for noise and random LFO patches.

Today the test's frame-by-frame branch calls plugin->processFrame for each frame. That function runs VoiceManager::renderFrame, which does per-frame dispatch, LFO advance, Voice::renderVoice for each sounding voice, then delay and reverb. It then applies the master stage through the plug-in's own masterVolume smoother. The run branch goes through the host process calls. So the reference is production code that no host ever uses. With grouped voice rendering and per-source generators, keeping renderFrame and renderVoice alive in the engine is a cost with no product benefit.

I plan to take the plain frame rendering out of the plug-in and into a test-support type. VoiceManager grants it friendship because it needs the engine's internals: beginBlock, dispatchEvents, the global LFOs, frameControls, delay and reverb. I could instead keep a public per-frame entry on the engine, but that is the very duplication I want gone. Making the plug-in's master smoother reachable by tests would be a second leak. So the test keeps its own Smoother, set to 44100 and starting from 0. The comment describes it as the plug-in's 40 ms from silence, but I still need to check that the plug-in's masterVolume is really configured the same way.

For the master stage, I reorder the helpers so the multi-frame applyMasterStage calls the single-frame overload for each frame. That way the reference and the product step the smoother through the same code. The reference reads Param::Volume every frame, while the block path uses one target per block. With parameters held constant, as this test requires, the two agree. Since Voice::renderVoice is going away, the reference probably renders each voice through renderRun one frame at a time. I should confirm that a one-frame run does not change the control-period timing.

Random draws now come from generators seeded from the C library's. So std::srand(kSeed) must still run before each render, and both renders must seed at the same point. The old test title about the order of draws on a shared generator no longer describes what happens. I rename it to say that runs and groups draw the same numbers. The tests should pin bit-identical output between the run path and the reference across block sizes, busy patches with effects, and noise, random LFO steps and the engine LFO's random wave.